Theme colour numbers are now plain ints grouped in a namespace. Any int can index a theme's colour array, and nothing stops a wrong number, an ImGui colour index, or plain arithmetic from standing in for a theme colour. I want the theme colour numbers to be a distinct, strongly typed set, kept in theme-file number order. Code that indexes a style's colours should say explicitly that it is going from a theme colour to an array slot. This matters because the theme table also maps onto ImGui's own colour numbering, and the two are easy to mix up. The theme editor tests must keep checking the same values.

Today `Themes::Col` is a namespace of `constexpr int` values, running from `Text = 0` through `ModalWindowDimBg = 62`, which matches `colorCount = 63`. Because they are ints, `style.colors[Col::Button]` compiles, and so does any other int, including an `ImGuiCol_*` value. The `mappedColors` table pairs theme numbers with `ImGuiCol` values, so the two numberings sit side by side with nothing to keep them apart. In this theme editor test file, `namespace Col = Themes::Col;` is an alias, and the tests index `editor.theme.colors[...]` and `Themes::activeStyle().colors[...]` directly with those ints.

My plan is to turn `Col` into `enum class Col : int`, listing the names in number order so the values stay the same as the old constants. Then I add a `constexpr size_t colorSlot(Col)` that converts a colour to its array index. I prefer an enum class over a plain enum because a plain enum still converts to int on its own and would catch none of the mix-ups. A helper is better than an `operator[]` on the colour array, because the colours are probably a plain array type shared with ImGui code, and a named helper keeps each conversion visible. The listed order is what keeps the numbering intact. Since the enumerators start at zero and increase by one, the order has to match the old explicit numbers exactly, or theme files would read the wrong slots. I will check each name's position against the old list as I write the enum.

Once `Col` is a type rather than a namespace, every `namespace Col = Themes::Col;` stops compiling and has to become `using Col = Themes::Col;`. That applies to this test file and to the themes test file. Every index expression becomes `colors[colorSlot(Col::X)]`. In this file `colorSlot` is called unqualified while its argument has type `Themes::Col`, so argument-dependent lookup should find it in `Themes` without needing a using-declaration. The themes tests have an `rgb(style, int)` helper, which should take a `Themes::Col` instead. Their loop over `{Col::Button, Col::FrameBg, ...}` declared as `int under` will no longer compile, so the loop variable needs the enum type. In the implementation, `mappedColors` changes its first pair element from `int` to `Col`, and the long `c[Col::Text] = ...` block in `applySeed` needs `colorSlot` on every line. I will also look for other users, such as theme file reading and the editor's role table. Anything that reads a colour number from a file as an int will need an explicit cast at that boundary, probably with a range check against `colorCount`.

The conversion makes some lines in this file long, so I will split them. The declarations that put two `ImVec4` values on one line (`hovered, active` and `scrollbarBg, empty`) become one declaration each. In the slider grab check I pull the field and accent colours into named `Rgb` locals before calling `mixOklab`, which reads better than a nested call with two `colorSlot` lookups inside it.

As for edge cases, the enum gets no count sentinel. `colorCount` stays the authority, and the last enumerator, `ModalWindowDimBg`, has to come out as 62. `mappedColors` is sized `ImGuiCol_COUNT`, and that should still line up with the list of entries.

The tests keep their expectations exactly as they are. That includes the hovered and active mix factors of 0.18 and 0.3, the scrollbar background with zero alpha, the slider grab share of 0.16 on a light background, and the contrast warning texts. Since those values are unchanged, the tests confirm that the colours they read still hold the expected values. If the enum order were wrong, they would not necessarily fail, because both the writing and the reading code go through the same `Col` values. That makes them a check of those values, not a real check of the renumbering.